Inferring a term for a constant node does more work than it needs to. When the caller already holds the node's type, that type is still wrapped as if freshly rebuilt, and the finished term passes through several temporaries before reaching the result. This runs once per side node, so the waste matters. Inference should give the same results and errors with less overhead.

At the moment `infer_term` builds a `Result<TypePtr>` in every case. If `known` is set, it wraps a copy of it. Otherwise it calls `type_from_uid`. Then it moves the type into `BasicTerm::make`. The finished `BasicTerm` is moved into a `Term`, then into a `std::optional<Term>`, then into the returned `Result`. Wrapping a type the caller already has in a `Result` is pointless, and the chain of moves is pure overhead on a path that runs for each side node. This fits the work that lets insertion skip the existence lookup when the node is already known to be missing.

My plan is to keep a plain `TypePtr`. I start it from `known` and call `type_from_uid` only when it is null, so a rebuild failure still goes through `pass_on` with `kInferType`. A failure in `BasicTerm::make` keeps `kInferTerm`. I then build the result in place with a doubled `std::in_place`. That needs `Result` to have an in-place constructor that forwards to `std::optional`, so I still need to confirm it has one. Tests should check that inference with and without a known type yields the same term. They should also check that a failing type rebuild still reports `kInferType`.